The rules for stored records (which types store records, where a record lives, what an image line can hold, and when two values or upload lines count as the same) are spread across the line check, the record code, the read-back and the fleet code. Some are written twice, such as "is this type numbered" and the all-digits test, and the fleet builds record keys by hand. The check, a send's read-back and the fleet's sync should share one record model so they cannot drift apart. Nothing a user sees should change.

Right now the check file does two jobs. It runs a data line's round trip and explains each field that would not come back as written. It also holds most of the record rules. FindStored, StoresRecord, ReadTypeOf, UploadPrefix, SameFieldValue, TextsAreCodePage, IsEmptyMessage, RecordLine, AsTheLibraryTakesIt, the image-line checks (WhatNoFileLineHolds, WhyNoImageLineHolds), NumberOfCommand, the reply classifiers, and the key logic behind LinesStoredOverLater (NumberedRecordOf, StoredRecordKeyOf) all live there. The record file meanwhile keeps its own private Numbered and a private AllDigits that takes a const std::string&. The fleet has yet another Numbered and builds a RecordKey itself, using -1 for an unnumbered type and ReadLeadingInteger of the number otherwise. The read-back builds its read lines straight from record.key when the read type takes a data line. Each of these decides "which record is this" on its own terms.

I want the record file to become the one record model. The check, the read-back and the fleet should all ask it. The check file keeps what is really its own: FindReadOf, AnswerOnTheWire, SplitLines, RunRoundTrip, the explanation functions and the wording. It gets a header comment that says so. The record-rule helpers move out. FindStored, StartsWith and WithoutLeadingZeros become file-local helpers in the record file. AllDigits becomes public there and takes a std::string_view, so the check's variant and the record file's variant become one. The <map> include moves with LinesStoredOverLater. The rest, NumberOfCommand, the image-line checks and the reply classifiers, probably belong there too. RunRoundTrip still calls NumberOfCommand, so that one has to be declared in the shared header wherever it ends up. I need to confirm every moved function keeps the same declaration.

One thing is easy to miss. With FindStored local to the record file, RunRoundTrip can no longer call it. The numbered test there becomes StoresRecord(recordType) combined with RecordTypeOf(recordType).numberName being non-empty. That is the same condition, because the StoresRecord guard already makes FindStored return that same entry.

On the fleet side, the hand-built key becomes model::KeyOfNumberSent(recordType, trip.number). Its private Numbered goes, and the IsKeyOf guard against a number sent as no number ("00-3") stays as it is. The read-back gets ReadDataLines and BuildReadRequests. ReadDataLines pads a key's number to the type's width, or gives nothing for an unnumbered type or a negative number. BuildReadRequests turns keys into read commands for both the fleet's reads and a send's --verify. PlanReadBack keeps a list of keys through KeyOfNumberSent and fills readLines from ReadDataLines instead of pushing record.key directly. RecordName leaves the read-back, so it has to exist somewhere callers can still reach it.

I prefer moving the functions to leaving them in the check file and having the fleet and read-back call across. A cross-call would make the fleet depend on the check just to learn a key, and the duplicated Numbered and AllDigits would likely survive. The move keeps one definition of each rule and lets the check file read as the per-line check it is.

Tests should pin down that nothing observable changes. The check's verdicts and messages, including "holds a line break / a CR / a NUL, which an image line cannot hold", must stay the same. LinesStoredOverLater must give the same indices, with kNotOverwritten for lines that nothing overwrites. The read-back's readLines are the case most likely to shift. Old and new must match for numbered types, which means the padded number has to equal the key as it was pushed before. Unnumbered types should get no read data line. The fleet should give the same wanted keys, and still skip a number sent as no number such as "00-3".